In the application's menus, some separators are not drawn as plain lines. The style receives text for them and renders it as a heading inside the menu. Every separator in the main menu bar should appear as an ordinary divider line with no caption, in every menu and under any style. A test should guard this so the problem does not come back.

Qt's QMenu passes a separator action's text to the style in QStyleOptionMenuItem. Several styles draw a separator that has text as a section title rather than a line. So any separator action built by the main menu code that carries text (probably a name or label set when the menu definition is read) shows up as a stray heading. Clearing the text after the fact in one style is the wrong fix. The separators need to reach the style with empty text wherever they are created. I still need to check where HauptMenue builds them and what sets their text.

To pin this down, the test asks the menu itself rather than inspecting the action. It builds a bar with HauptMenue::Get().ErstelleMenuBar() and walks every QMenu child and every separator action in it. For each one, it calls QMenu::initStyleOption, which is protected, so a small local subclass exposes it. It then checks that menuItemType is Separator and that option.text is empty. The failure message names the action's objectName and the offending text. The test also counts the separators and expects 12. That guards against the loop passing without checking anything, and it flags changes to the menu structure. The bar is held in a unique_ptr so it is cleaned up.